The rule for stripping mnemonic marks from a caption ('&' marks the mnemonic, "&&" stands for '&') is written out twice. It exists once for static control text in the dialog builder and once for radio button accessible names. The two copies can drift apart. There should be one shared rule, so labels and accessible names always agree.

Today staticText in the dialog builder returns the text unchanged when the item has SS_NOPREFIX. Otherwise it walks the string, skipping each '&' that has a following character and keeping that next character. The accessibility code has an identical loop in its anonymous namespace, withoutMnemonic, which RadioButtonAccessible uses for the Name text when no accessible name is set. The duplication is the whole problem. I'll move the loop into DialogBuilder as a public static withoutMnemonic and make staticText a one-liner. The accessibility file then includes DialogBuilder.h and calls DialogBuilder::withoutMnemonic, and its local copy is dropped. I'm putting it on DialogBuilder rather than a free helper because the builder already owns the knowledge of how captions are shown, and the accessibility code already depends on the ui layer.

The behaviour must stay byte-for-byte the same. "&&" gives '&', "&F" gives 'F', and a trailing lone '&' is kept because the skip requires i + 1 < size. An empty string stays empty. A test should pin these cases down, plus confirm that SS_NOPREFIX text still passes through untouched.